The program has no icon of its own. Its main window and dialogs show the platform's default icon, or none at all. The About box has a small static meant to hold an icon, but it stays empty or shows a scaled-down default. The program's own icon should appear on the main frame and on every dialog, in all the sizes provided. The About box should show that icon at the size icons are normally drawn, so the program is recognisable in the taskbar, window titles and its own About box.

Today CAboutDlg::OnInitDialog fills the IDC_ABOUT_ICON label with QApplication::windowIcon().pixmap(icon->size()). The application never sets a window icon, so that call gets nothing useful. The template also declares the static as SS_LEFT, a text static, at 20 by 20 dialog units. That means even a real icon would be scaled to whatever pixel size 20 DLUs works out to. The cause is twofold: no icon is loaded at startup, and the About box sizes its icon from the control rather than from the icon.

I plan to load the icon once in CMorvelanApp::InitInstance, next to where the bitmap resources are registered from the program directory, and hand it to QApplication::setWindowIcon. Then the frame, every dialog and any panel window inherit it without each needing its own call. Loading will live in a small program-icon helper with a list of sizes to read from the icons folder and a single "shown size". Setting it per window is the other route, but it would scatter file reads and could leave some dialog out. In the About box I change the static to SS_ICON, request the pixmap at the shown size, and resize the label to the pixmap's size. I only resize when the pixmap is not null, so a missing icon file keeps the template geometry instead of collapsing the label to zero.

The frame test should check that after start() both the application icon and the frame's icon report exactly the configured sizes. In the About box it should check that the label sits at 7,7 DLUs and measures 32 by 32 pixels. Its pixels should match icons/morvelan-32.png read from the program directory, and the dialog's window icon should share the application icon's cacheKey.